When a recently opened file lives under a path containing "&" (such as a folder named "R&D"), its entry in the Файл menu's recent list shows the path wrong. The "&" is swallowed as a keyboard mnemonic. The menu should display the path exactly as it is, while the stored recent entry keeps the real path.

Today CRecentFileList::MenuText builds "&N path" by inserting the stored path straight after the numeric mnemonic. Qt treats each single "&" in menu text as a mnemonic marker. So for "R&D", Qt hides the ampersand and underlines the "D", and it may also create a second accelerator that competes with the number. The fix belongs in MenuText alone. I will double each "&" in a copy of the path before formatting, and leave paths_ untouched. The stored list and whatever reopens files from it still need the real path. Escaping at store time would corrupt the file names used for opening. Only the leading "&N" should remain a single ampersand. A path with several ampersands is handled by replacing them all. The header comment on MenuText should say that a path's "&" is doubled.

The test creates a real "R&D" directory, copies a node file into it and opens it. It should check two things. First, the recent-list menu item text (index 7 of the Файл menu texts) reads "&1 " followed by the path with "R&&D". Second, RecentEntry(1) still returns the undoubled path, which confirms that only the display is escaped.